When Check Document reports a problem, nothing on the canvas shows where that problem is, so the user has to hunt for it by eye. The place it points at should be clearly marked on the canvas. The mark needs to be easy to see over a plain outline and over a background map. It should go away once it no longer fits what is shown, meaning another ring is displayed or the document has been edited since the check.

The canvas already draws its overlays in paintObjects: the segment lines, then handles and markers as squares, and then the rubber band. The problem place has nowhere to live, so I'm giving Overlays a MarkedPlace holding lon/lat, a ring index (with -1 meaning none) and the count of history steps done at the time it was marked. I'd rather not make it one more marker square, because those stay until someone clears them, and nothing clears them when the user edits. Keeping the mark valid only while ring matches state_.doc.loaded.index and historySteps equals state_.doc.history.done.size() means it lapses by itself on any step or ring change, and no code path has to remember to clear it.

To draw it, I map lon/lat through a ViewMapping built from canvasArea(state_.canvas), and I bail out if the mapping isn't valid. I divide by kTwips to get pixels and draw a circle of radius 14 twice: first a thick white pen, then a thinner red one, so it shows up on dark maps and on light ones. Antialiasing goes on for the circles and off again afterwards so the later rubber band keeps its look. It paints before the rubber band. The test places a mark, checks for a red pixel 14 px right of the point, then types into the title and checks that the red is gone. Check Document itself still has to fill in problem, and that probably needs wiring elsewhere.